The program's window titles and button labels are capitalised inconsistently. Some dialogs use Title Case ("Token Information", "Import Digital ID") while others use sentence case ("Manage tasks", "Save certificate", "Enter name", "Apply settings", "Save information..."). There are also small wording slips: a wizard step reads "the tokens the tasks applies to", the add-task wizard is titled "Add new task wizard", and the PIN timeout dialog is just "Change Timeout". Titles and buttons should follow one Title Case style and read correctly, so the interface looks finished and matches the menus. The end-to-end road tests must keep finding every dialog and button by its new text.

The road tests in this file drive the program through its user interface. They find windows with WaitForDialog, which matches an exact title, and they press buttons by their visible label. This makes every title and label in these tests part of the contract. When the interface text changes, these expectations have to change with it, or the tests will wait for a window that never appears under the old name. Today the file expects the old titles: "PKCS #11 objects (Demo token)", "Save certificate", "Enter name", "Manage tasks", "Add new task wizard", "Change Timeout" and "Save version information". It also expects the button labels "Apply settings", "Add task..." and "Save information...".

The real need is a consistency pass over the interface text. Window titles and push-button labels should use Title Case. Wizard step headings keep their "Step N: Verb the ..." sentence form, and "Step 1: Select the task type" already fits that form, so it stays as it is. Some text is plainly wrong and gets reworded instead of just recapitalised. "the tasks applies to" becomes "the task applies to". "Add new task wizard" becomes "Add New Task", because the word "wizard" in a title adds nothing. "Change Timeout" becomes "Change PIN Timeout" so it matches the menu entry "Change PIN &Timeout...". The other wizard step titles, the menu help strings and the "Query Unknown Token" menu item get the same treatment in their own files.

I could make the tests match titles loosely, for example by ignoring case or matching a substring. That would hide exactly the kind of drift this work is meant to fix, and it could let a dialog match the wrong window. Exact strings stay. The edge cases are in the parts that must not be touched. The token name in parentheses, "(Demo token)", is data and not a label, so its case stays as it is. Titles that are already correct, such as "Certificate", "Information" and "Save Object", also stay unchanged.

Beyond this file, the shutdown and open-state table needs the same renamed titles ("Select a Token", "Edit Label", "Select a Digital ID File"). The keyboard shortcut that opens the PIN prompt from the token objects window changes from alt+s to alt+p. That probably follows from a relabelled button whose mnemonic moved, and it needs a check against the actual label. The translation catalogues probably key on these wxTRANSLATE strings, so the old message IDs need a look, or existing translations will silently fall back to English.

For the tests, each road should pin the exact new title of every dialog it waits for and the exact label of every button it presses. That way a later regression in capitalisation or wording fails loudly. The task wizard road is the most useful single check, because it walks the wizard title, each step heading and the corrected "task applies to" phrase in sequence.